Every key press during a drill, Enter included, wakes the sound output, which sleeps after a silence. The wake is meant to have it ready by the time the pupil presses Enter, so the Enter press itself should not wake it. Only the keys typed before Enter should.

In `takeKey`, once a release is retracted if the stroke asks for it, any stroke whose phase is `KeyStroke::Phase::Press` calls `MediaPlayer1->Connect()`. Only then does the entry's `keyDown` handler run. The point is to wake the output while the answer is being typed, so it is ready when Enter is pressed. But Enter is a press too, and it wakes the output in the same step as its handler runs. That wake comes too late to help. It probably also gets in the way of whatever Enter's handler does with the sound, since that handler runs right after `Connect()`.

I want to keep the wake on every other press and skip it for Enter, so I am adding `boxKeyOf(key) != BoxKey::Enter` to the press test. I will check that `key` there means the same key as `stroke.key`, which the handler call uses. Releases already do not wake the output, and that stays as it is. I will also reword the comment to say that the output is asleep after a silence. A test should check three things: a letter press calls `Connect`, an Enter press does not, and releases never do.